Some scanners, such as hand-held or sheet-fed models, report an unknown page length (lines = -1). The worker tests never cover this case. I want a test that pins down the expected behaviour: progress is estimated against an assumed 3000 lines, the image grows while data arrives, and it is cropped to the rows actually read. Progress should reach 100 only when the scan finishes.

The worker tests already cover a known-length frame, where progress reaches 100 only at the end and the image has exactly the reported size. Nothing covers a frame whose parameters say lines = -1. The worker probably guesses a length, grows its buffer and crops at the end, and I still need to check how it does that. Without a test, any change to that path could quietly break such scanners. The contract I want to fix is a 3000-line assumption for progress and an image cropped to what was read. I prefer this over a test that only checks the image, because a wrong divisor would show up as nonsense percentages rather than a failure.

I use a scripted gray frame 10 pixels wide and 250 rows tall, filled with 0x40, with lines forced to -1 and a chunk of 100 bytes. That gives many reads. The image must come out as 10×250, and its last pixel must still read 0x40, which catches a crop that is off by a row. Reading 2500 bytes against an assumed 30000 gives 8 whether the code truncates or rounds. So the progress report just before the last one should be 8, and the last one should be 100.